When someone presses a source's conversion button on text that holds more than white space but contains no record of that source, the conversion yields an empty record. That empty record then replaces the box's text and overwrites the clipboard, so the record the user copied is lost. The button should instead show a message saying no record of that source was found, and leave the box and the clipboard as they were. The hostile-text test that clicks every button must accept this outcome instead of requiring silence.

The hostile-window test clicks every button, from the source buttons built out of `Sources()` to the MarcEdit export and tone-mark join buttons, on a set of hostile texts. For each click it requires that no failure and no shown message occur, that the box holds `button.convert(read)`, and that the clipboard holds that result up to the first NUL. The handlers are gaining a refusal step: a source button that produces an empty record from text holding more than white space shows a message and stops. The box keeps what it read and the clipboard keeps what it held. Many hostile texts will reach that path, so the test's blanket check for an empty `shown` will fail.

I'll give `Button` a flag that marks the source buttons. Source buttons get true, and the two utility buttons get false, because their pipeline has no refusal. I could match on the control name instead, but a flag set where the source buttons are built is less fragile. In the loop I record the clipboard content before the click. When the button is a source, the expected record is empty, and `HoldsMoreThanWhiteSpace(read)` holds, I expect exactly one shown message, the box still equal to `read`, and the clipboard unchanged, and then I move to the next text. I don't check the message wording here, since a separate handlers test covers that.

Every other case keeps the old checks, now applied after the expected result is computed. That includes white-space-only text, which still converts to an empty record and shows no message.